On a narrow terminal, the per-file batch progress line disappears entirely once there is no room for even the shortest bar. It should instead keep the file name, counts and percent and leave out only the bar. The header comment should describe the fitting rules accurately.

Today FitBatchLine tries the tail with the percent and then without it. For each tail it tries a bar of kBatchBarWidth and then kNarrowestBar, always reserving the bar plus three columns. If the name cannot get kNarrowestName columns with the narrowest bar, it returns nullopt, even when the name and counts alone would fit. I want a third choice with no bar at all. That choice reserves no bar columns and leaves out the space before the bar. The order matters: the bar shrinks and then goes before the percent is dropped, because the outer loop is over tails. The header comment in this file needs to say that. Its top note also needs a look. The plain-line cutoff for the single-job display should probably be stated as a minimum terminal width (kNarrowestTerminal) rather than as the bar width.

Tests should pin down exact lines at several widths, with double-width names counted as two columns. At 40 columns, "holiday.avi" should get counts and percent but no bar. Every fitted line must stay under the column count. At 20 columns the long Japanese name should fit nothing. A 30-column display should give plain lines, and the batch draw should output nothing.